When the program starts, the main window's first frame waits while all three dialogs (the second form, the GL form and the third form) are built, even though none of them appears in that frame. Their construction should no longer hold up the main window's first paint, so the program looks ready sooner. Tests and other callers should keep getting the dialogs straight away.

Today the Program constructor builds form1 and then builds form2, frmGL and form3 in sequence. It hands them to form1 through AttachDialogs, installs progress, clears startingUp_ and calls TerminationSignals::StartUpDone. All of this happens before main calls show() on form1, so the dialog construction sits directly in the path to the first frame. I will move the dialog creation and the AttachDialogs call into a private MakeDialogs. The constructor gains a Dialogs argument that defaults to Now and runs MakeDialogs immediately. With AfterFirstFrame it passes MakeDialogs to AfterFirstFrame from window/firstframe.h, which runs it right after form1's first frame. Only main asks for the deferred mode. Keeping Now as the default means existing callers, probably including tests, still find the dialogs in place after construction.

The edge case is the gap before that first frame. During it, form2, frmGL and form3 are null and form1 has no attached dialogs. The header has to say so, and anything that touches them early, form1's own handlers in particular, still needs a look. InstallProgress and StartUpDone stay in the constructor, so start-up still ends there. A test should check that Now gives non-null dialogs immediately. It should also check that AfterFirstFrame leaves them null until the first frame and fills them afterwards.